Reading a scenario's JSON text goes straight through the JSON library's own parser. Text nested very deeply can therefore reach recursive copies or walks, and syntax faults come back as the library's raw exception text. Scenario text should be read the same way the plug-in reads its own files. Deep nesting should be refused with a placed message instead. Text after the JSON value must still be reported as an error.

Right now `readScenarioText` calls `nlohmann::json::parse` and catches only `parse_error`. It turns `error.byte` (counted from 1) into an offset and uses `error.what()` as the message. Nothing in that path limits nesting depth. A deep enough document can probably reach recursion in the library's building or walking of the value. The message also carries the library's own prefix and byte-based wording, which no longer matches what the plug-in's file checks report. Those checks now go through `quarrywatch::readJsonText` and `readJsonFile`, which give a `TextFault` with an offset, a plain `what`, and the library's text kept apart in `libraryText`. I'll call `readJsonText` and build the message the way `PluginJsonFile` does: `what`, followed by "(the JSON library says: …)" when `libraryText` is non-empty.

One catch: the plug-in's reader takes only the first value after an optional byte order mark and ignores anything after it. The library's strict parse used to reject trailing text. To keep that rejection, I'll ask `JsonPositions(text).trailingTextOffset()` and report "text after the scenario's JSON value; remove it" at that position. Tests should cover nesting just past the bound giving a placed fault rather than a crash, and trailing text still being refused at its offset.